Songs handed to an already-running Vorlix (from the command line, D-Bus/MPRIS or drops) can be lost if the player closes soon after, whether by normal unload, system close, or the display going away. Whatever was handed in should always end up in the play list, including when no play list window is open. If the list cannot be saved, that should be reported rather than ignored.

Right now `Forms::UnloadMain` just unloads `main_` and calls `onMainUnloaded_`, and `SystemClose` goes through that path. Nothing gives the opener a chance to finish, so songs it is still working through vanish when the window goes. Losing the display is worse, because there is no orderly path at all. I'm adding a one-shot `beforeClose_` hook, which `Doors` sets to push `opener_.finish()` into `Forms::KeepSongs`. I take it with `std::exchange` so it runs at most once, even if `DisplayLost` and `UnloadMain` both happen. `Doors`' destructor clears the hook so nothing calls into a dead object. Keeping the hook generic means `Forms` doesn't depend on the opener.

For a lost display I run the hook, let the play list save through `Form_QueryUnload`, flush stdio, and `_exit(1)`. Continuing through Qt teardown without a display is probably unreliable, so I don't try it. `KeepSongs` returns early on an empty list and hands songs to the open play list window when there is one. Otherwise it appends them to the saved playlist file in `tempFolder` via `savePlaylistEdits`, skipping if there is no temp folder. A failed save calls `noteSaveFailed` and logs a warning. Tests should check that songs handed in just before close, with and without the list window, appear in the saved file. They should also cover the hook running only once.